The engine has no way for a UCI interface to ask for several principal variations at once, and no way to wipe what it has learned between analyses. Analysts want the top N lines shown side by side, and a "fresh start" button, so that results from one position or game don't colour the next. Both should be advertised at "uci" and accepted through "setoption".

Today printUciIdentification advertises only Hash, Ponder and Threads. setOption handles threads by clamping the value into e.search through setThreadCount, and it accepts ponder and ignores it. The search side now carries a multiPv count in SearchState, a MAX_ROOT_MOVES bound of 256, and a clearLearning routine that drops the killers and the history. So the protocol layer needs to expose those two things. MultiPV follows the Threads pattern: parse the value after the seven-letter name and clamp it to 1..MAX_ROOT_MOVES. Going above the number of legal moves is harmless, because the search stops when the moves run out.

"Clear Hash" is a two-word button with no value. I skip the blanks after "clear", then match "hash". A fresh start has to mean more than the table. Killers and history would still bias move ordering, so I call clearHashTable and then clearLearning on the main thread and on every helper's thread. The protocol test's expected uci block has to gain both option lines, in that order, just before uciok.